The scene checks in the test harness can only count objects whose key matches exactly, either overall or only those with a nonzero mask. That is too weak for real scene dumps. We want to check a whole family of keys sharing a prefix with one line. We want to assert that every matching object carries a particular mask value or is scaled at least to some size. We also want to say "all of them" without hard-coding a count that breaks whenever the scene changes.

Right now `compareScene` reads a check kind and a key `a`. For "count" and "shown" it reads an integer `expected` and walks the dump with `each`, counting objects where `keyOf(o) == a`. "shown" also requires a nonzero `mask`. The only way to match is exact key equality, and the expected number always has to be spelled out. So a test covering many similar objects needs one line per key, plus brittle counts. I'll add a matcher that treats a trailing `*` in `a` as a prefix wildcard, and I won't let it match an empty key. I'll also add a count reader that takes either a number or the word `all`. For `all`, the reader counts the objects that match the key, so the check then means "every matching object satisfies the condition". "count" and "shown" switch to both helpers. The exact-key behaviour stays unchanged when there is no `*`.

On top of that come two new kinds. "mask" takes a count and a mask value parsed with base auto-detection, so hex works. It compares the object's `mask` as unsigned long. "scaled" takes a count and a minimum, and reads the first `scaling` component, defaulting to 1.0 when it is absent. The kinds read the count before their argument, which matches the existing order. Tests should cover prefix matching, `all` on an empty match (expected becomes 0), hex masks, and objects without scaling.